The calibrated relevance model only looks at an article's title and description. The article's link is ignored, even though where an article comes from often says a lot about whether I will like it. I want the model to take the link into account as well. It should do so everywhere it learns from a rating and everywhere it gives a figure, so that what it learns and what it scores always agree.

Today ScoreText takes only the learning text. Under the calibrated model it passes ExtractModelWords(text) to model.Figure. ExplainArticle does the same, with the spelt words. The learning side, in ApplyPendingRatings, builds its features from pending.text alone. The link never reaches the model. I want one feature builder that takes both the text and the link, ArticleModelWords(text, link, optional spelt). Every calibrated call site has to use it, because a mismatch between learn and score would quietly skew the figures.

So ScoreText gains a link parameter. RescoreArticles passes article.link and ExplainArticle passes article.link. The pending-rating record has to carry the link as well, since learning happens after the list lock is released. TakePendingRating and TakeUnlearned fill it in. RelevanceFigures and ArticleRelevanceFigures need the link too. The replay helper's Score and ScoreText also need it, so offline replays score the same way the live app does.

I could have appended the link to the text. I don't, because LearningText also feeds the classic model through OverallRelevance, and I don't want link tokens entering those word weights. The classic branch of ScoreText keeps using text only. An empty link should probably just add no features.

Tests that compute expected figures by hand have to use the same builder with the article's link. That includes the admission tests and the from-scratch relearning tests. A test should also pin down that two articles with the same text but different links can get different figures once the model has learned.